Reading a source or include file currently has no guard on what the name points to or how big it is. An include naming a device, pipe or folder, or an enormous file, can make the compiler hang or exhaust memory. Only regular files of a sane source size should be read. Anything else should fail like an unreadable file.

ReadWholeFile opens the name with fopen and appends 64 KB chunks straight into out until fread returns nothing, then reports success. Nothing checks what kind of file it is. A character device that never ends keeps the loop going forever and grows the string without bound, and a huge regular file is slurped whole. Partial data also lands in out even when we'd rather refuse. I'll stat the name first and reject anything that isn't S_ISREG. That covers devices, pipes and directories before we ever open them. Regular files can still be large, or change after the stat, so the read loop also needs a byte cap. I'll set kMaxSourceBytes at 16 MB and stop once the accumulated size goes past it.

I read into a local string and append to out only on success, so a refused file leaves out untouched. The cap is checked after each append, so a file of exactly the limit passes and one byte more fails. Callers already treat false as an unreadable source, so nothing else should need changing, though that is worth confirming. Tests should cover a directory or /dev/zero as an include failing cleanly, an oversized file failing with out unchanged, and a normal file still reading fully.